The `program` command of vertanum-cli accepts only `--port N`, a number from 1 to 255 counted as in the port dialog, or `--port sim`. That number tells nothing about which cable it is, and it can change when cables are plugged in or unplugged. USB (ftdi) and gpio cables are now found alongside parallel ports, so a script cannot reliably name the cable it wants.

The command should accept a stable cable key, one of `lpt:…`, `gpio:…` or `ftdi:SERIAL`. It should also offer `--port list`, which prints each port's number, name and key. An unknown key should fail clearly and show the keys that are available.

Today `RunProgram` reads `--port` and treats "sim" and "sim:…" as the simulator. Anything else goes through `ParseAddress` and must fall between 1 and 255. The number becomes the `std::uint16_t port` handed to `RunOnBoundPort` after `LoadPortLibrary` and `OpenTVicPort`. The usage text still describes N as a parallel port. `LoadPortLibrary` now builds its backend from the cable ports, which include LPT, gpio and ftdi. The dialog already stores a port key next to the number and resolves it through `FindPort`. The CLI is the only place left that works by position alone.

The need is a stable name. A number is an index into whatever `ListPorts()` returns at that moment, so an ftdi cable moves when another one is plugged in. The key stays the same. I want the CLI to accept keys with the same prefixes that `GetPortKey` and the cable list produce: "lpt:", "gpio:" and "ftdi:". I'll recognise a key by its prefix before the numeric check, because `ParseAddress` might read something like "lpt:0378" oddly. The numeric branch keeps its 1..255 bound. The usage error will list all the accepted forms.

Resolving the key has to wait until the port library is loaded, since `FindPort` searches the live list. I'll carry the text in an optional `port_key` through parsing and call `FindPort` after `OpenTVicPort`. A result of 0 means the cable is not there. In that case I print the keys that `ListPorts()` does find and the `PortProblems()` lines, so a user can see why a gpio or ftdi cable was skipped. Then I unload the library and return `kExitFailed`. Treating a missing key as a usage error would be wrong, because the command line itself is fine and the hardware is what's absent.

For `--port list` I want the same view the dialog shows. The output is a tab-separated number, name and key for each entry, followed by problems as "# " comment lines. That keeps it easy to read in a script. The list should not need a document, so the check comes straight after reading `--port`, before `OpenEditedDocument`. It loads the library with a `RecordingMessages` of its own. On failure it prints those texts to stderr and exits 1; otherwise, after listing, it unloads. One wrinkle is that the "sim" check happens just before, but "list" cannot match it.

I considered putting the key into its own flag, such as `--cable`, but one option that takes either form is simpler. It also matches how the dialog treats a stored key and a stored number as two ways to name the same thing. Listing and resolving both go through `ListPorts`/`FindPort`, so the numbers in the list agree with what `--port N` means in the same moment. The simulator path stays as it is. A key is only resolved on the non-simulated path.

Tests should cover these points. "lpt:0378" parses as a key and is not rejected as a bad number. An unknown key exits 1 with the "не найден" message and the available keys. `--port list` prints one line per port, with number, name and key, tab-separated. Numeric ports 0 and 256 still give the usage error. A key that resolves reaches `RunOnBoundPort` with the matching number. That last one probably needs a fake backend, and it's worth checking whether one can be injected into this path.